The pop-up program is started with its first random token in its environment, where other processes of the same user can read it. The token should reach the program only through a channel those processes cannot read, and the header's description should say so.

Today the organiser starts the pop-up program without a shell and puts two things in its environment: the name of a local socket in a user-only folder, and a fresh random token. The socket name can stay there. The token should not, because a child's environment and arguments can be read by other processes of the user. Then the token no longer tells the organiser which connection is the pop-up it launched. I plan to hand the first token to the child as the one line of its standard input. That pipe belongs to the organiser and the child alone. Moving it to an argument instead would leave it just as readable.

The program stays running between pop-ups, and later tokens are still sent to it and presented back as before. Other code probably has to change to match. The spawn code needs to stop setting the token variable, write the token and a newline to the child's stdin, and then close that pipe. The pop-up program needs to read one line at startup. A test should check that the child's environment and arguments never hold the token, and that the first connection is heard only when it presents the token received on stdin.